A Softimage PIC file whose pixel data stops partway crashes the image decoder. This happens when the picture is 8-bit true colour without alpha. In that case we ask stb_image for three channels, and when its PIC decoder fails partway, the conversion reads from a null block. The fuzzer found such a file: a header claiming 16973 × 2 pixels followed by only 20 bytes of pixels.

The decoder should refuse or survive files like this without crashing, whether loaded from memory or from a file. Ordinary RGB and RGBA pictures must still load, in the same pixel layouts and row order the engine expects today.

Today DecodeMemory works out whether the file is 8-bit true colour without alpha. The file must report three channels, not store a palette and not be 16-bit. In that case it passes 3 as the desired channel count to stbi_load_from_memory; otherwise it passes 4. The fuzzer case is a truncated PIC. When stb_image is asked for fewer channels than it decoded into, its channel conversion runs on the result of the PIC decoder. If that decoder fails partway, the conversion reads from a null block. Asking for four channels avoids that crash.

So I always request 4 channels from stb_image. I keep the rgb decision and bytesPerPixel as they are, so the picture still reports PixelOrder::Rgb with three bytes a pixel for such files. After the pixel-count check passes, I pack the RGBA block down to RGB in place. I go front to back: pixel i moves from offset 4i to 3i, which is never later than where it came from. That means no byte is overwritten before it has been read, and no scratch buffer is needed. FlipRows runs after the packing with bytesPerPixel 3, so it only touches the packed prefix. The block stays larger than it needs to be, but release still goes through the same stb allocation, so that does not matter.

Fixing this inside stb_image itself is the alternative. I would rather not patch a vendored library when the caller can avoid that path. The hostile-file test gets a new entry: the cut-off PIC. It must be refused quickly, both from memory and from a file, and the existing tests must keep showing that ordinary RGB pictures still decode correctly. The header comment of that test should mention stb_image alongside DevIL.